The encoder front end is still a stub that does nothing and exits with status 1, so no encoding job can run through it. It should pass commands on to FFmpeg as they are. It should also handle the two cases FFmpeg cannot manage alone: writing AMR-NB output files and reading DVD locators as inputs.

Right now main is a placeholder that returns 1 whatever it is given. The front end has to be a thin wrapper. It parses argv with CommandLine, which separates options from their values and finds the inputs and the output. Then it routes the job. DVD locators come first, because they are inputs: if handleDvdInput returns a status, that status is the exit code. Next, an output ending in ".amr" in any letter case goes to runAmrConversion. Everything else is handed to FFmpeg unchanged through the launcher's exec.

I replace the process rather than spawn a child. That way FFmpeg's exit status and stdio pass straight through. It also means stdio must be flushed before the exec. If exec returns at all, it has failed. So I save errno right away, print the launcher's failure message and return kCannotStartStatus. Tests should cover the three routes, the ".AMR" case, and a missing FFmpeg giving the failure message and kCannotStartStatus.